The IR library menu now opens its import and export choosers through the project's own chooser wrapper instead of the framework's chooser. Where the desktop has its own chooser program, such as zenity or kdialog, that wrapper may launch it, and the tests cannot answer it. They must keep getting the framework's box. The chooser-answering steps also exist twice, in two test helper headers that have drifted apart, and should be shared. Finally, a test should be able to start an action the way a user would, such as by a click, and still get the same step and settle checks.

Today this fixture header defines its own chooser steps. `choose` waits until `ChooserAnswers::front()` returns a box that shows the wanted folder and is ready, can record the box's title, and presses its button. `pickFiles` and `typeName` are thin wrappers over it. The editor-actions helpers carry a separate copy: `frontChooser`, `browserIn`, a `choose` that sets the browser's root and file name, and `cancelChooser`. The cancelled-import test writes its own `Script::once` to press Cancel. `run` builds the `Script`, calls `MainComponent::actionCallback` or `listCallback` depending on `row`, and then runs the message loop until things settle.

The immediate need comes from the production side. `importIrFiles` now calls `FileChoosers::chooseAll` with `openFiles`, and `exportIrPack` calls `FileChoosers::choose` with `folder`. That wrapper can hand the job to a desktop chooser program, and then there is no `FileChooserDialogBox` for a step to find, so the test would stall or open a real window. The fixture therefore has to keep the framework's box in force for its whole life. I want that guard constructed first, declared ahead of `noPause` and `pedalEditor`, so it is in place before the editor's initialisation worker runs and is still there while the editor is destroyed. The editor-actions helpers need the same guarantee, which is one more reason for a common place.

I'm moving the steps into one shared header and not keeping two copies. The copies already differ: one picks through `ChooserAnswers`, the other pokes the browser directly, and a third inline cancel lives in a test. The fixture pulls in the shared `pickFiles` and `typeName` through using-declarations, so existing calls keep their names and the optional `titles` pointer. Cancel becomes a shared step too. The editor-actions `finished` check should then look at `ChooserAnswers::front()` for leftovers, matching the fixture.

I'm also splitting `run` so a test can start the action itself, for example by clicking a button, and keep the script, settle and nothing-left-open checks. `run` becomes a call to the new method with a lambda that does the callback dispatch. Capturing by reference is fine because the lambda runs synchronously before the loop. Tests should pin down a few things. A cancelled import leaves no boxes and imports nothing. Picked files arrive in order, with the chooser's title recorded. The chooser found is the framework's even on a desktop with its own program. A `row` of zero or more still goes through `listCallback`.